The desktop tests read a window's geometry and name from X properties. They cannot yet check what a window asks of the window manager: its minimum and maximum sizes, which window it is transient for, and which title-bar functions it offers, such as resize, move, minimise, maximise and close. We want tests to assert these, so that dialogs and sheets are proven to behave properly on a real desktop.

The test support already has helpers such as Cardinals, Text, Frame and WindowName that read X properties. I can build three small readers on Cardinals. WM_NORMAL_HINTS is a list of 32-bit fields: flags first, then x, y, width, height, minimum width and height, and maximum width and height. The PMinSize bit (1<<4) and PMaxSize bit (1<<5) say whether those sizes are present. If fewer than nine values come back, I return empty sizes. A size whose flag is missing also stays an empty QSize, and callers can test for that. WM_TRANSIENT_FOR is a single window id, so I return 0 when it is missing.

_MOTIF_WM_HINTS is the subtle one. The functions field counts only when flag bit 1 is set. When it is not set, or the property is absent or too short, the window offers everything, so I return true. Within the functions field, bit 1 means "all", and that turns the remaining bits into the functions taken away. So the answer flips on that bit. The MotifFunction enum values are the Motif bits themselves, which lets the check be a plain mask. The header comment should note that Openbox ignores these hints for its minimise and maximise buttons. Tests should pin down both the inverted form and the plain form, plus the fallback when hints are missing.